The library's behaviour has moved past what its public header promises, and callers are missing answers and safeguards. A repair that drops entries says nothing about which ones. An unsupported compression method has no status code of its own. Crashed changes leave temporary files behind. Extraction can leave a half-written file under its real name or copy setuid bits. A failed call gives no hint of which file the file system refused. The header should describe the hardened behaviour and the status codes exactly, and give callers a way to ask what the last repair recovered and where it kept the damaged original.

The header's top comment is the contract callers code against. Today it says several things that are thin or no longer right. Extraction "restores modification times (and Unix permission bits where stored)" and "creates a new file exclusively". A repair is described only as keeping "<archive>.damaged" when entries are missing. The message function hears only of left-out sources and entries. The status table stops at -15 before -30. The record comment says nothing about a NUL byte in a stored name. A caller of a repair cannot learn which entries were lost, nor what path the damaged copy took when it was numbered.

The implementation underneath is changing in several directions. Execute now reports an archive refusal through the caller's message function with EACCES when the path was denied. It removes dead temporaries in the archive's folder before taking its own. The unzip side decodes through an EntryDecoder chosen by method and takes entry times from EntryTimes. Each of those changes what a caller observes, so the header has to say it. For the temporaries, that means their ".lsz-<pid>-<n>.tmp" form and their cleanup by the next change in the folder. It must also list the methods 0, 8, 12, 14, 93 and 95, with -16 for any other. And it must give the precedence of 0x5455 and 0x000a times over the MS-DOS words.

For repair reporting I keep the return value at 0 and send each missing entry to the message function as -3. A nonzero return would tell callers the repair failed when it in fact wrote a usable archive, and it would break "an archive that reads cleanly is left alone (0)". The counts and the kept path do not fit the message callback well, so I add LSZIP_GETREPAIR. It is thread-local like LSZIP_GETBYTES, returns 1 the same way, and accepts NULL for any pointer. It cuts the path at a character boundary to size - 1, matching how the entry record cuts names. Recovered is -1 when nothing was written, so a sound archive and a failed repair both read -1; counted is 0 when the damaged archive does not say. The rule "a call that left anything out never returns 0" then needs its one exception stated.

The edge cases need careful wording. On the move flag, any left-out file now stops every deletion, not just that file's. On extraction, a replaced file keeps its permissions and owner. If another account owns it and the owner cannot be given back, the file is left alone with -169. New files get stored bits without setuid, setgid or sticky, masked by the umask. A NUL in a name is refused with -152, and the listing record shows U+FFFD in its place. For reading, I describe how offsets are tolerated when a stub precedes the archive. I also describe the entry count taken modulo 65,536 and a zip64 locator that counts only when it leads to a real end record. AES failures with the right password are -15 or -3, not -61. A repair fails with -51 when another process shortens the archive while the repair reads it.

Outside the comment, the enum gains LSZIP_E_METHOD = -16, and the status table is re-flowed around it. The errno note has to be exact: the reason is EACCES, EPERM or EROFS, it holds only while the callback runs, and otherwise it is 0. Writers also add the 0x5455 extra field, which the header now promises.

Tests should pin down the stated promises. Stored modes must come out masked by umask 022, setuid stripped, and a replaced file must keep 0600 and, under root, its owner. Zstandard and other methods must read back, and an unknown method must give -16. A repair that loses entries must report each one as -3, return 0, and show matching GETREPAIR values and kept path. A move with a skipped file must delete nothing.